The participant layout header does not match the project's automatic formatting, so a formatter run rewrites it and produces noise in unrelated changes. It should be brought in line with the formatter's output without changing how any layout behaves.

Right now the template header of ParticipantLayout breaks its parameter list after TailValue2, where the formatter would break it later. The code(i) accessor is squeezed onto one line, probably longer than the configured limit. That accessor returns text<4>(code_offset(i)) when i is between 1 and Codes inclusive, and an empty ShortString<4> otherwise. set_code uses the same bounds and already fits. The layout logic is fine. Only the shape of the text disagrees with the formatter, and some of the other files in this change are being brought to the formatter's output the same way.

I will not hand-tune the line breaks to some other style. I am taking exactly what the formatter produces, so later runs stay quiet. The code body goes into a braced multi-line function. Its condition, i >= 1 && i <= Codes, and both results stay exactly as they are, and nothing else is touched. Nothing here needs a new test. The existing layout and conversion tests should pass unchanged, and running the formatter again on this file should leave it as it is.